The simulated game server cuts its rcon replies into datagrams only at line ends. The real engine sends its buffer whenever the next print call would not fit, so a datagram can end in the middle of a line. For example, a variable query with a long value and default arrives as two datagrams. A long cvarlist entry can also arrive with its flag letters in a datagram of their own. The simulator should reproduce this so that client parsers are tested against realistic traffic.

At the moment, CutReply walks the reply text one line at a time. When the next line would overflow `room`, it pushes the current buffer, appends the line, and then chops anything still longer than `room`. The real unit of flushing is one print call, and line ends have nothing to do with it. The engine prints a variable's value and its default in separate calls, and it prints each cvarlist flag letter on its own. None of that survives once a reply has been turned into one string, so the string form cannot express where the engine actually breaks. I could special-case known replies inside the text splitter, but that would spread engine knowledge into the cutter. Instead I'll keep replies as a list of print calls and have the cutter work on calls. CutReply then becomes a wrapper that splits text into one call per line, which keeps the existing line-based cases, including the empty first piece, exactly as they are. A single call longer than `room` is still cut into `room`-sized slices.

Execute, the variable and list builders, and the response path in RconServer all have to return or accept call lists instead of strings. Refusals still need joined text for the transcript. The tests should pin down the following. First, a small buffer flushes before a call that won't fit, even with no line end in it. Second, a long variable query yields two datagrams, and the first one stops after the value. Third, a long list entry's nine flag characters go out first.